When the design's defaults change, the drawing does not follow. This happens when a template is loaded, when an edit is undone or redone, or when the user changes the dot size or shape. Junction dots keep their old shape and size, hidden pins keep their old visibility, hidden text keeps its old colour, and the animation's logic-state colours stay stale. A refresh of the styles should hand all of these to the objects that draw. Hidden text should be drawn in the hidden colour when hidden text is shown, and in the unshown-hidden colour when it is not. Resetting the design should bring back round dots with hidden pins off.

At present refreshstyles completes the graph records, sets the default font and updates the libraries. It then updates the sheet unless the mode is 0 or there is no current sheet. The objects draw from a separate global, drawsettings(), and nothing copies the design's defaults into it. So the dot shape, dot size, showhiddenpins, hidden colour and logic colours in drawsettings() can disagree with designdefaults(). The fix is a small helper in the refresh file that copies these fields. refreshstyles calls it right after completegraphrecords and before the mode check, so even a mode 0 refresh updates them.

I keep drawsettings() apart from designdefaults() and do not point the objects straight at the defaults. The objects library should not depend on the design library. The refresh is also already the single point that runs after loads, undo and edits of the defaults. The hidden colour needs a decision: with showhiddentext set it is d.hidden.colour(), otherwise it is d.colours[COLOUR_UNSHOWNHIDDEN]. The logic colours come from COLOUR_LOGIC1, COLOUR_LOGIC0 and COLOUR_LOGICUNDEFINED.

The test sets distinctive values in the defaults and refreshes once with showhiddentext 1 and once with 0. It checks the hidden colour each time, then the dot shape, dot size, showhiddenpins and logic colours. After design.reset() and another refresh it expects round dots and showhiddenpins 0, which shows that the values come from the defaults and are not left over. Because drawsettings() is global, the test saves it first and restores it at the end so other tests are not affected. The same save-and-restore pattern is already in the undo and dot-form tests, and probably belongs in the template test that depends on this refresh.